When the user switches to another window or a menu or pop-up opens, the aligned numeric edit treats this as leaving: it reformats the half-typed number and fires OnExit. The link edits react the same way, and the DB link edit looks up the typed code. Only a real departure should do this.

Right now TAlignedEdit::focusOutEvent reformats numeric text and calls OnExit on every focus-out, whatever the reason. But Qt also sends a focus-out when the window deactivates (ActiveWindowFocusReason) or a pop-up grabs focus (PopupFocusReason). In both cases the focus comes back to the same edit, so reformatting "-7" or reporting an exit at that moment is wrong. I'll compute whether we are really leaving from the event's reason and gate both the formatting and OnExit on it. I still pass the event on to QLineEdit and refresh the alignment, so Qt's own handling keeps working. I prefer reading the reason over tracking window activation separately, because the event already carries the reason.

The same reasoning applies to TCustomLinkEdit, which should keep FFocused and its button, and to TDBLinkEdit, which should skip the lookup. The test gives focus to the edit, sets "-7", and sends an ActiveWindowFocusReason focus-out. It then checks that the text is unchanged and the exit count did not go up.